Two workstations can open the same already-saved issue document for correction at the same time. When the first one saves, the second one's later save has to notice that the document changed underneath it and ask whether to overwrite it. If the user chooses "přepsat", the second version must be the one that stands, and the stock balance must match the movements that are actually stored. It must not be skewed by the version that was overwritten.

The existing workstation tests already cover two stations saving one new batch, where the later one is asked. Reopening an existing issue through `oprava` is a different path. Each station loads the stored lines, so each holds its own idea of what the previous quantity was. When the first station saves quantity 2 over the original 1, the balance goes from 4 to 3. The second station still remembers 1 as the old quantity. If it reverses its remembered lines and applies its own, the balance drifts away from what the stored movements say. It probably also never notices that the document changed since it was opened.

On save, the second station should detect that another station stored the document in the meantime. It should then ask "Doklad 21240001 mezitím uložila jiná stanice. Přepsat jej touto verzí?". On "přepsat" it must reverse what is currently stored, not its stale snapshot, and then apply its own lines. That keeps the balance equal to stock in minus stored issues. I prefer this to blocking the second save outright, because the batch case already asks the later station, and this keeps the two flows consistent. Which files need changing still needs a look: the issue save path around `IssueDocument::save` and the stock recomputation.

The test should pin down several things. Both stations open the document, the first saves 2, and the balance becomes 3. The prompt text goes to the second station, and it answers "přepsat". After that, exactly one issue line with quantity 3.0000 remains. The final balance is 2, which is 5 minus 3, and not a figure derived from the overwritten version.